Two File menu problems. Save As opens its dialog in whatever folder the open book happens to sit in, so a book opened from somewhere else pulls the user away from their Books folder. Save As should always start in the Books folder. Separately, if the mail program (xdg-email) is uninstalled while the application is running, Send stays in the menu, but using it does not tell the user what went wrong. It should say plainly that the program is gone and that the xdg-utils package must be installed, not report a sending error.

Today `SaveAsExport` builds its `QFileDialog` with `QFileInfo(s.FileName()).absolutePath()` as the starting directory, so the dialog follows the open book's location. Other dialogs probably start from `BooksFolder(main)` already, so I'll use that helper here too. I'm choosing it over remembering the last folder used, because the intent is that saving lands in the user's library by default. The rest of the dialog set-up (object name, accept mode, filters) stays as it is.

For Send, whether "&Send..." is visible is settled when the window is made: an existing test shows that with no xdg-email on PATH the action is hidden. If the program disappears afterwards, the action is still shown. When it's clicked, the only reporting path is `ShowMailError`, which either stays silent for codes of 1 or less or shows "Error sending file - " with a mail error text. I could hide the action again at trigger time, but the user has already asked to send, so silence would be worse. Instead, the send path should notice the missing program and show an information message naming xdg-email and the xdg-utils package. Like a missing mail library, this is not treated as a sending error. I still need to check exactly where in `SendBookFile` the missing program is detected.

The Save As test writes a book into an "elsewhere" subfolder, opens it, and uses the modal script to catch the `QFileDialog`. It records `directory().absolutePath()`, then rejects the dialog through a queued invoke. It compares that path against `QDir(...Options().BooksFolder()).absolutePath()`, so trailing slashes or relative forms don't cause a false mismatch. That needs `QDir` and `OptionsManager.h` included.

The Send test makes a temporary bin folder holding an executable stub `xdg-email` script and points PATH only at it. It checks that Send is visible, opens the book, deletes the stub, and triggers Send under a script that expects one message box. PATH is restored before the message assertions, so a failure in those can't leave later tests with a broken PATH. The assertions check that exactly one message appeared, that it does not start with "Error sending file", and that it mentions "xdg-utils", with the text printed on failure.